A report built from a list view currently has nothing that freezes the list's rows as they are at build time. The wanted outcome is for the list view to hand out its current rows, its source's rows plus any texts set on individual cells plus rows appended to the list itself, as an unchanging view. A report table can then read them on demand instead of copying every cell. That matters for big lists, where copying each text up front is slow and heavy, and the report must not change when the list is edited afterwards.

Today ReportListModel holds a shared ListRows source with its sourceCount, a hash sourceOverrides keyed by row shifted left 16 bits ORed with the column, a titles list and its own QVector of QStringList rows. Nothing lets a caller take that state away as one object. ReportTable is gaining setMadeRows, which takes a shared ListRows and makes texts lazily. So the view needs something that yields a const ListRows that stays valid and fixed after the model moves on.

I'll add snapshot() on the model and rowsSnapshot() on ReportListView. The model's comment says a source is never changed in place, only replaced. So when there are no overrides and no own rows, I can hand back the source pointer itself at no cost. Otherwise I build a small ListSnapshot that keeps the source pointer, the count, and copies of the overrides hash, the column count and the own rows. QHash and QVector are implicitly shared, so these copies are cheap until the model writes. I prefer this to copying every row into a flat vector, which would defeat the point of reading on demand.

Edge cases: rows at or past sourceCount come from the own rows through value(), so a bad index gives an empty list. For a source row, each override column inside the title count replaces the text, and the list is padded when the source row is short. The key formula must match overrideKey exactly. A test should check that the snapshot stays the same after setItemText and after a new setRows. It should also check that an override shows in the snapshot and that own rows follow the source rows.